A team encounter's score sheet hands on a winner, and lets itself be saved, as soon as the totals favour one side. This happens even when bouts are still unfought that could change who wins. An encounter should be saved with a winner only once the bouts left can no longer turn it. When a save is refused for that reason, the message should name the bout still to fight, so the table knows what is missing.

Today the refused save in this test shows message 8404 of frmcomp_equipe. The test comment describes that case as equal victories and points, with the pool still holding Marseille's win. With the new rule, a sheet whose bout 4 was replaced and left empty is not decided, because that bout is unfought and can still settle the result. The refusal should therefore come from the new check and name the bout. In this test that is message 10411 with the argument "-81", which is probably the bout's label on the sheet. The sheet must stay open on Label1(0)->clicked(), and the pool must still hold Marseille's win.

I am changing only the expectation and the comments here, and leaving the test's steps as they are. The header comment now says that bout 4 is left to fight before it is fought. The winner rule lives in the sheet model, so the parametrised cases should pin down when a result is decided. An empty box counts as unfought. A fighter whose opponent is missing is scored as it stands. A lead that the leftover ippons could not close counts as decided. The other window tests now type enough bouts to decide their encounters, and the saved score of an unfought bout is stored empty rather than "0000".